The colour/size quantity dialog has three problems. The row total column stays blank or stale while quantities are typed, so users can't check their entries. Pressing Enter after typing a quantity jumps two cells instead of one. Clicking or tabbing highlights the whole row rather than the cell being entered. The row total should follow the typed quantities and still not be editable. Enter should advance exactly one cell, and only the current cell should be highlighted.

In `ColorSizeMatrix::build` the `SumColumn` field is marked read-only on the field itself. The row total is computed and written into that field by code, so the flag probably blocks or interferes with that write, and the total never shows. I want to drop the read-only flag on the field and keep the column non-editable only at the grid level. I still need to check that the grid really refuses edits to that column once the field flag is gone, so users can't type over a total.

For Enter, `eventFilter` on `grdMatrix` turns Return/Enter into `moveToNextCell()`. The grid also already moves on when an open editor closes. An Enter typed inside the editor probably propagates up to the grid, so both paths fire and the cursor skips a cell. Comparing `QApplication::focusWidget()` with `grdMatrix` tells me whether the user is navigating or typing. I only handle the key myself when the grid has focus, and I leave it to the editor path otherwise. Also, the grid probably selects whole rows by default, so I set `SelectItems` on this dialog only.

A test should pin down several cases. Typing a quantity and pressing Enter lands exactly one cell further on. Enter on an unedited cell still advances one cell. The row total updates after edits and can't be edited directly. Selection covers a single cell.